The solo-game UI test harness counts moves by reading a move counter held in the session's table state. That counter is no longer something the test should rely on, now that the session's state is read-only and tells of events through signals. The harness should still know when a new move has been shown, so turn-waiting tests keep working.

Right now the harness's moves() and moveShown(movesBefore) read table().moves, so they depend on the table state keeping a running move count. The session is moving toward exposing its state only as const and reporting what happens through signals. The other test helpers already take const ClientState, and the window sets values through setters such as setPlayer and setSavedPlace. Counting off that field ties the test to state internals. The session already emits ClientSession::moveMade. The straightforward fix is to connect to that signal in the harness constructor and bump a member counter, moves_, starting at 0.

I connect before w_->show() and before waiting for the connection, so no move made during setup is missed. Since moveShown only compares against a value captured earlier, the starting value does not matter much. Tests should still show that a click on our turn makes moveShown become true, and that a move the bot makes is counted too.